When the run ends with answers lost on the line, the print log, the progress sheet and the console all name "the earliest line" the lost answers were for. That line cannot be known, so the report is misleading. The report should name only the line by which the answers were lost and say plainly that which lines they were for is not known.

Today GrblSession, when it finds answers lost while the controller sits idle, counts each owed job or preamble answer and keeps the first one's jobLine as firstLost_. That line is not really known. A lost answer makes the next answer pass for it, so the answers get matched to the wrong lines, and the lines are pinned down only by the point where the loss is noticed. I don't want to improve the guess. I want to report what we do know: the last owed line at that point, which I'll call lostByLine. Renaming the field makes the meaning plain everywhere the value is read. So in the session, lostBy_ takes each owed line in turn rather than only the first.

The rename runs through RunEndFacts here and its comment in PrintLogWords. It also reaches ProtocolSession's virtual and its comment, RunProgress, PrintRun's SessionFigures, progress() and logEnd(), and the sheet. The console message and the LostAnswers log text need new wording too. A missing line still prints as NoLine. The protocol test only asserts that lostByLine() is set. It could also pin the value to the last owed line, not the first, though which line that is in its setup still needs a look.